Opening a keyset dataset over a large table reads every rowid before the first row can appear. Scrolling is already fast, but opening the personnel browser over a very large person list waits for the whole keyset. When an index already gives the rows in the wanted order, opening should read only the first screens of keys and fetch the rest as the user scrolls. Record counts, jumping to the last row and reaching an unread row must still be exact. An order no index serves can still be read whole, because SQLite has to sort every row anyway.

Today `openCursor` builds `m_keysetSql`, a SELECT of rowid with the dataset's condition and its ORDER BY. `loadKeys` runs it and fills `m_keys` with every key. Then `recordCount`, `rowCount` and the item model all work from that complete vector. The dataset's own comment says this lets 100 000 rows open, count and scroll quickly. It also means opening costs a full pass over the keyset, and that pass dominates when the table is large and only the first screen is wanted.

I want to read keys in steps. Opening reads a first batch. Each further step is a fresh statement that continues after the last key read, because statements must never stay open between calls. That rules out keeping one cursor and stepping it lazily. So I need seek-style continuation. I keep the order terms' values of the last key, plus that rowid. Then I build a condition meaning "after this tuple" for a mixed ASC/DESC order, OR-ing one branch per term prefix with rowid as the final tiebreak. I also keep the SELECT, the keyset's own WHERE and the ORDER BY ending in rowid apart, so each step can combine them. `continuationSteps` returns a list of (sql, values) pairs, because NULLs in order columns probably need separate statements rather than one condition. This only pays off if no step has to sort. So `orderServedByIndex` must confirm that every term was understood and that an index delivers that order. Otherwise I fall back to the current whole read. A term given as a column position, or with NULLS FIRST/LAST, can't be continued, and those also fall back.

The public surface has to be honest about the partial state. `recordCount` and `rowCount` stay exact, so they first read the rest through `ensureAllKeys`. I add `hasRows` so callers like `isEmpty`-style checks don't force a full read, and it still counts a pending insert. `loadedRowCount`, `hasUnreadKeys` and `readMoreKeys` let the model grow as it scrolls, and a `rowsAppended` signal tells it which rows arrived. `ensureKeys` is const because it is reached from const readers. The members it touches will have to be mutable, or the call cast. That needs a look when I write the source. Last, and any access to a row not read yet, must call it too. `m_keysRead` as a RowidSet guards against a key appearing twice, for example after an insert is appended locally and then reached again by a step.

Edge cases I watch for include an empty table, where `m_anyKeyRead` stays false and the first step is the plain query. Others are a step that returns fewer than asked, which marks `m_keysComplete`; a filter reload, which has to reset all step state; and a delete or insert while keys remain unread. The model adapter probably needs canFetchMore/fetchMore wired to the new calls. The bench grows to cover the new paths, such as sorting by each heading and jumping to the end.

Tests should pin down several things. Stepped reading must give exactly the same key sequence as a whole read, for ascending, descending and mixed orders, with duplicate values and with NULLs in order columns. `recordCount` must be exact before any scroll. `rowsAppended` must report correct ranges. An unindexed or NULLS FIRST order must still produce the full set at open.